Several places that shorten UTF-16 text to a fixed field each carry their own copy of the "don't split a surrogate pair" rule, and the copies differ slightly. The wanted outcome is one shared, consistent truncation rule used everywhere, including the dstring writer, so that the places cannot drift apart.

In PutDstring I currently compute chars as the smaller of the text length and (field.size() - 2) / 2. The 2 leaves room for the compression ID and the length byte, and dividing by 2 keeps whole two-byte characters. If that cut falls after a lead surrogate, I drop one unit. The same logic lives inline in the error-text, volume-label, Joliet and UDF paths, and it is written in different ways: range checks against 0xD800–0xDBFF in some places, a 0xFC00 mask in others, and a lead-plus-trail test in one. I want one definition in platform/Text.h, a constexpr CutUnits, and I want every call site to use it. So here I include that header and replace the two lines with CutUnits(text, (field.size() - 2) / 2).

I keep the behavior the same. When the text fits, the full length comes back. When it doesn't, the result is the limit, or one fewer if the unit just before the cut is a lead surrogate. A limit of zero never underflows. One possible difference is that a lone lead surrogate sitting right at the boundary now gets dropped, where the old check in one other file only dropped it when a trail followed. That is harmless. Tests should pin down three cases: a pair straddling the boundary gives one fewer unit, text that fits exactly is kept whole, and a zero limit gives zero.